When a book uses German regional settings, exporting to the comma-separated "csv" style writes amounts like "-12,5" or "10,05" without any quotes. A spreadsheet then reads the decimal comma as a field separator, so every such line has one field too many and every column after the amount is shifted. This affects both the full export and the summary export. In the csv style, an amount that contains a comma should stay a single field. Amounts without a comma, all other fields, and the quoted-text style, which already quotes every field, should all come out exactly as they do today.

Today the line writer treats every field the same way. Each line is emitted as the style's quote, then the fields joined by the separator, then the quote again. The csv style has an empty quote string, so writeEntries and writeTotals pass regional.numberText(...) straight into line.field and get a bare "-12,5". The note and user fields already go through StripQuoteAndComma, so the amount is the only field that can carry a comma into the csv style. Category codes and names are fixed-width codes and probably never hold one.

I could change numberText to use a point, or strip the comma. That would lose the regional decimal separator, and the header comment promises the separator of the regional settings. I could also switch the csv style to quote everything, but that changes every existing csv file. The narrowest fix is a separate amount() method on LineWriter. It wraps the text in double quotes only when style_.quote is empty and the text contains a comma, and otherwise delegates to field(). The quoted-text style keeps its single layer of quotes, and csv amounts such as "-300" or "0" stay bare. Both call sites, the entry amount and the category total, switch to the new method. The format description at the top of the export header gets a sentence that says this.

There are a few edge cases. No-grouping is promised, so the only comma in an amount is the decimal one. Whole amounts have no comma and must not be quoted. Zero totals print as "0". The check has to be on the text and not on the regional setting, so that an English book is untouched.

The test should build a German book with a negative fractional amount, a whole amount, and a positive fractional one. For the full csv it should check that only the fractional amounts are quoted. For the summary it should check quoted "-312,5" and "10,05" next to bare zeros. It should also check that the first line of the quoted-text export still has exactly one pair of quotes around "-12,5".